The colour compare view and the swatch view each carry their own copy of the touch-down veil: the dim overlay that shows while a finger is down and fades away on release or cancel. The compare view also builds its left and right half-rounded outlines with two nearly identical path routines. Because the copies can drift apart, a tweak to the veil's opacity or timing must be made twice and may be missed. Both controls should share one veil behaviour and one outline routine, with no visible change in how they look or respond to touches.

Right now the compare view sets up its veil in initWithFrame by making a CAShapeLayer, setting its opacity to 0, adding it as a sublayer and storing it through setTouchDownLayer. In beginTrackingWithTouch it opens a CATransaction, sets the animation duration to touchDownFadeIn (0.001), raises the veil to touchDownOpacity (0.2) and commits. endTrackingWithTouch and cancelTrackingWithEvent set the opacity back to 0 outside any explicit transaction, so the default implicit animation gives a gentle fade-out. The swatch view has the same constants and the same three bodies almost word for word. Nothing is broken. The problem is that the behaviour lives in two places.

I'll move the veil into a small shared helper, KZTouchDownVeil, with three entry points. addTo builds the hidden layer, attaches it to a given layer and returns it so the caller can still store it. show and hide do the fade-in and reset. This keeps the touchDownLayer property and the layout code that shapes the veil untouched. The other obvious route is a common base class for the two controls. But they differ in everything else: drawing, the checkmark, outlines. A base class would take over far more than this one overlay, so free functions fit better. Both views change together so the constants live in only one place.

Some details have to carry over exactly. The old code checked whether touchDownLayer() existed before changing its opacity, so show and hide must take a possibly-null layer and do nothing when it is absent. hide must not open its own transaction. That is what keeps the release fade at the implicit default and not the near-instant fade-in. The layer addTo returns has to be the same CAShapeLayer kind the views expect, because layoutSublayersOfLayer probably sets its path. That still needs checking in both files. Once the compare view no longer uses CATransaction, its include can go. I should confirm that nothing else in that file uses it. The swatch view keeps the include, since it probably uses CATransaction elsewhere.

For the outlines, newLeftRoundRectPathForBoundingRect and newRightRoundRectPathForBoundingRect differ only in which x coordinate is rounded and which is left open. A single internal newHalfRoundRectPath with a roundLeft flag can pick those two x values, each inset by 1 from the bounds. It then follows the same steps: move to the open side's top, arc through the rounded top corner toward the mid-height, arc through the rounded bottom corner back toward the open bottom, and finish with a line to the open bottom. The non-finite-rect guard that returns an empty path stays. The helper belongs in an anonymous namespace, and the two public names stay as thin wrappers because other code probably calls them by name.

The geometry is the easiest thing to get subtly wrong. If the open and rounded values are swapped, the path is mirrored, or its direction changes where it is stroked or filled. So I'll keep the point order identical to today's.

A test should check that each wrapper produces the same path elements and coordinates as before for an ordinary rect, and an empty path for a non-finite one. For the veil, it should check that a freshly added layer sits under the view's layer with opacity 0. After begin tracking the opacity should be 0.2, and after end or cancel it should be back to 0. show and hide on a null layer must not crash. Running the same checks against both views would show they now behave the same.